Every blob in a scene is a separate heap object with its own record and region. A scene with many blobs therefore pays one allocation per blob on each analysis, and the scene's memory is spread thin. The scene should keep all its blobs' data together, so that repeated analyses can reuse that memory and each blob handle stays small. Internal callers such as the analysis entry and the tests still need a simple way to describe a set of blobs and put them into a scene. A failed fill must leave the scene exactly as it was.

Today this file has three steps. `newBlobs` creates a vector of n default `kcBlob`s, each pointing at the scene and numbered 1..n, after asserting that n fits in an int32. `installBlobs` gives notice on the data, swaps the vector and the top ids into the scene's data, and resets every blob's scene pointer. It is noexcept because all allocation has already happened. `resetBlobs` chains the two. Each default blob owns a unique_ptr record, and each has its own region that the caller fills afterwards. That per-blob ownership is the cost: one allocation per blob, which cannot be reused between runs.

I want the blobs' geometry and links stored once per scene. That means an entry table plus one contiguous buffer of run bytes, with `kcBlob` reduced to a small handle. The existing path of building vectors aside and swapping them in does not fit any more, because no per-blob object carries the data. Building straight into the scene would lose the all-or-nothing behaviour. So I split the work differently. A fill step turns a list of described blobs into a store built aside. An install step then does whatever allocation it needs before it touches the scene, and hands the store and the top ids to the data. Install only grows the array of blob handles when the current `blobObjects` capacity is smaller than the store. That way a scene analysed over and over keeps its memory. Install is no longer noexcept, but anything that can throw happens before the scene changes.

Fill makes two passes. The first checks every region and adds up the byte size of all rows. A degenerate region throws `kcBadArgument` with "A blob's region has no pels." before the store is cleared. The second pass reserves exactly that total and then, for each blob:
- copies each row's runs into the buffer, terminator included;
- records where its runs begin;
- records its offset relative to the store's origin, and its size;
- records its tree links, pel count and label.

The row length comes from stepping through the row two bytes at a time until a pair whose second byte is zero, and counting that pair. I need to be sure every row the callers pass ends that way. The offsets are cast to int32, so origins far from the regions would truncate. The old id-range assert goes away with `newBlobs`, and I should check whether the store enforces a similar limit.

Other code has to change with this. The header loses `newBlobs`, `installBlobs` and `resetBlobs` and gains the blob description. The connectivity entry now runs the engine into a spare store in its workspace and commits through install. `kcBlob` answers its queries from the store, through views onto the runs, or from a private copy when it has no scene. Every test or caller of `resetBlobs` needs moving over. Install no longer calls `mutating` itself, so I should check that `d.install` or the callers take care of it.

Tests should check the following:
- Several blobs fill contiguous, non-overlapping runs.
- Entry offsets match the region position minus the origin.
- Regions read back from the scene equal the described ones.
- A degenerate region throws and leaves both the store and the scene alone.
- A second, smaller install reuses the handle array.
- A scene keeps its old blobs when an analysis fails.